The ZMODEM class carries several member fields that hold no real state. Some are only written and read within a single header-handling step. Others are constants that are never turned off. They make the protocol state look larger and more configurable than it is. Remove them and keep transfer behaviour exactly as it is.

The class header declares resume_ and stripPath_ as true. It also declares conversion_, management_, transport_ and rxFlags_. In GetFileName's ZFILE case, conversion_, management_ and transport_ are filled from ZF0–ZF2. Only conversion_ is then used, once, to log and to compute textConversion_. In openLinkHeaders, rxFlags_ holds the ZRINIT ZF0 byte just long enough to set crc32Headers_, escapeControls_ and windowSize_. resume_ only gates the stat check in OpenTransferFile. Nothing I'd expect ever clears it, but I should grep to confirm, and I should do the same for stripPath_ before deleting it.

Reading the ZF0 bytes into local consts keeps each value where it is used. That is clearer than keeping members around for a possible future feature. Dropping resume_ makes resuming unconditional, which matches today's behaviour. Tests should show three things: CANFC32, ESCCTL and CANFDX in ZRINIT still set CRC32 headers, control escaping and the window; the ZF0 text-conversion bits still set textConversion_; and an existing writable partial file no longer than the offered file still resumes at its size.